The login dialog's data source, user name and password boxes accept text pasted with line breaks. When the pasted text spans several lines, the extra lines reach the settings file as lines of their own and can add or alter entries there. Each box should keep only the first line of what is pasted.

Right now TLoginForm's line edits only pass through makeLowerCase for the DSN and name boxes. Nothing there removes carriage returns or line feeds. A QLineEdit that receives pasted multi-line text can hold those characters. The value later gets written as an ini entry, and a break in it would probably start new lines such as a "[General]" header or a "GetLog=0" key. I want a small textChanged handler in the same style as makeLowerCase, applied to edtDSN, edtName and edtPassword. It finds the first \r or \n and cuts the text there. Cutting keeps the first line, which is most likely what the operator meant to paste. Joining the lines would quietly produce a path that doesn't exist.

The handler has to run after the lower-casing handler and read the current text, so I connect it afterwards. A text with no break must stay as it is. The setText call fires textChanged again, but by then the text has no break, so the loop ends. A test should paste a DSN followed by "\n[General]\r\nGetLog=0" through the clipboard and check that the connection uses only the path and that no stray settings are written.